A document field defined in XML loses values that consist only of blanks when the author writes those blanks as character references. Examples are a check box whose checked value is one blank written as &#32;, a label that is one tab, and a data-source item whose description or value is a single blank. Plain whitespace alone inside an element is layout and should still read as empty text. Both ways of loading a field, from the parsed DOM tree and in one pass from the XML text, need to keep referenced blanks as written and agree with each other. Otherwise fields round-trip with wrong values.

A field can be read two ways. LoadFromXNode takes an element of a document built by ParseXmlText, and LoadFromXML streams over the text in one pass. The existing tests in this file only hold the two readers to each other and to hand-worked values for other edges of the format. None of them covers an element whose whole text is blank but was written with character references. The likely cause is that whitespace-only text is dropped as layout once references are expanded, so &#32; and a plain blank look the same. The tree side needs the parser to keep referenced or non-XML blanks as text nodes in their place among siblings. The tests being added for the XML parser pin that down separately, for bytes and for text. The stream reader has to make the same distinction.

I don't want the readers to just stop trimming, because indentation between elements and lone plain blanks must stay empty. Section holding two spaces and DisplayFormat holding a newline should still read "". The rule is that a reference anywhere in the run makes the whole run content, plain blanks included. So " &#32; " gives three spaces, not one. A non-breaking space is not XML whitespace and survives either way.

The test should load one check-box field both ways from the same text. For each reader it should check the label, checked and unchecked values, section, display format and default. It should also check the data-source table: a referenced blank description, a plain-blank description that reads empty, and a Value attribute holding &#32;. Attribute values are probably already kept, but the test covers the attribute case too. Finally it should compare snapshots of the two results so that they agree on everything else as well.